The UI kit's text field tests only exercise SearchField and NativeTextField. IntTextField, ExpansionTextField, AutoselectOnFocusTextField and ProgressSpinnerSheet have no tests at all. Their behaviour is easy to break without anyone noticing: range checking and shaking, arrow-key stepping, tooltips on cut text, select-all on click, and cancelling a sheet with Escape. The existing tests are also spread over many small cases that each set up their own window and spare line edit.

I want these widgets covered by compact tests that pin down what users see. The current coverage should be kept with less repeated setup.

Today the file has an `ActiveWindow` class with private members, an `add` method and a `window()` accessor. Every focus test builds its own spare `QLineEdit`, adds it and calls `setFocus` on it so there is somewhere to move the focus away to. SearchField takes three separate cases for typing and echo, for not rewriting equal text, and for font size. NativeTextField takes two cases: one that asks for first responder and one that does not. Several widgets in the kit have no tests in this file at all, and those are the ones I want to cover.

Before adding more window-based tests, I am reshaping `ActiveWindow` into a plain struct. It will own its window, its layout and an `other` line edit. That spare field is what every focus test wanted anyway. I am also giving it a `focus(widget)` helper that adds the widget, shows the window, focuses the widget and expects the focus to arrive. The helper keeps the new IntTextField cases short. I am folding the SearchField cases into one, which checks typing, outside changes, cursor position after the echo, and that a font size given once survives a later update without it while the placeholder goes. The two NativeTextField cases become one, with an asking field and a plain field in the same window.

To tell whether a field shakes, I check for a running `QPropertyAnimation` child. The shake tests next door already watch for that, so it matches how the kit's shake works. The other option is to watch the widget's position over time, but that is slower and timing-sensitive. This check only needs a single look right after the key press.

The IntTextField cases use the range 10 to 99. Typing "5" neither shakes nor reports, probably because it could still grow into the range. "150" shakes and reports 150, and "42" reports 42 quietly. "0" and "-3" shake and report. Pressing Return shakes for everything except "42", and `onBlur` always gets the typed number.

For the arrow keys, the range is 0 to 10:
- Up and Down step by one, and Alt makes it ten.
- A field that is empty or does not parse, like "x", steps from zero.
- Shift together with Alt falls back to one.
- The keypad modifier does not cancel the Alt step.
- Any result outside the range shakes.
- A field without focus ignores the arrows.

Each case gets a fresh window and field, so a running animation from one case cannot leak into the next.

ExpansionTextField should show the full text as a tooltip only while the text is cut off. I want to avoid hard-coding pixel widths, since font metrics vary. Instead I grow the field until the tooltip clears, then subtract the text's measured advance. I expect that frame allowance to be the same for a short name and a long one, and positive.

For AutoselectOnFocusTextField, a mouse click should give focus and select the whole text. For ProgressSpinnerSheet, Escape should call `onCancel` while the sheet is still visible and shown. After that the sheet should go away, stop spinning and clear its text. Checking the visibility inside the callback shows that cancelling comes first and the ending follows.